Split sets now carry a checksum file, and joins check it, but nothing exercises this on Windows itself. There, hashing goes through the system's SHA-256 and chip names are UTF-16 while the checksum file holds UTF-8 names. A mistake in that conversion, especially for characters outside the BMP, or in the hash would go unnoticed. I want Windows coverage showing that hashes match known values, that a CJK-named set writes the expected checksum file, that an intact set joins, and that a damaged chip fails the join by number and path and leaves nothing behind.

The Win32 tests already check share mode 0, truncation on create, lengths past 4 GiB and a CJK round trip through both workers. None of them goes near checksums. That path has two Windows-specific parts. One is the BCrypt-backed SHA-256. The other is converting UTF-16 paths to UTF-8 for the sidecar and back when the sidecar is read. The portable worker tests cover the logic of damaged chips, so this test should aim at what only Windows can break.

The first thing to fix is the fixture teardown. It resets only `runState` on `ComminuteJob` and `MergeJob`. These records are global, and loading a plan now also sets `sourceLength`, `replaceExisting` and `writeChecksums` on the split side, and `chipLengths`, `chipDigests` and `replaceExisting` on the merge side. If a checksummed plan loaded in my test stays in those records, a later test that fills the record by hand would inherit digests or a checksum flag it never asked for. So teardown clears those fields too. The worker tests elsewhere clear `chipDigests` and `writeChecksums` by hand for the same reason.

For the hash I check three standard vectors: the empty string, "abc" and a million 'a's. I feed each one in pieces that grow as 1, 4, 13, 40 and so on. Most of those pieces end in the middle of a 64-byte block, which tests the buffering across calls. A final `Finish` with no input must give the empty-string digest again, which shows that a finish starts a fresh hash. I reuse one hasher object throughout so that this reset is actually relied on.

For names I pick one that has a space and a character outside the BMP, 𠮷. In UTF-16 that character is a surrogate pair, and in UTF-8 it must come out as one 4-byte sequence. I write the expected UTF-8 bytes out literally and check the conversion in both directions. That way a conversion that handles each surrogate on its own fails right here, not somewhere deep in a join.

Then I run the whole thing. The source is 2 MiB plus 1000 bytes, split into a CJK-named folder with what I expect to be 1 MiB chips, so three chips. The test rebuilds the sidecar it expects from the data. Each line is a chip digest, two spaces, the UTF-8 name with `.D01` to `.D03` appended, and the last line is the source digest under its bare name. The file on disk must match that byte for byte, so the test also fixes the format and the line order.

For the joins, each row merges into its own CJK-named folder, and `checksummed` must be set on the plan. The intact row runs first and must reproduce the data exactly. The second row flips one byte at offset 70000 in chip 2, which is past the header area, so the plan still passes. The run must then end as `kOutcomeIoFailed` with `RunFailure::ChipDamaged`, `failedChip` equal to 2 and `failedPath` set to that chip's name. Its folder must also be empty, meaning neither the result nor a temporary file is left there. The damage stays in place after that row, so the intact row has to come first.